Opening a table looks up several names in the same directory: the table, its memo and index files, plus a check that the table's name matches only one file when case is ignored. Each lookup costs a system call for the exact name, and the ambiguity check reads the whole directory again every time. That is slow on large directories and on network file systems. Lookups and file counts in a directory whose entries the thread already keeps should be answered from those entries. The names of one table open should share a single check that the entries are current. Any change this layer makes to a directory must still be seen immediately.

Today bosResolveName first calls entryExists on the name as written, which is one lstat. Only when that misses does it stat the directory part and call findIgnoringCase. That function answers from the thread's lastListing when the stat matches the kept state, the listing is younger than listingLifetimeNs, and the directory had settled past listingSettledNs when it was read. So a name in the wrong case costs an lstat, a stat and a listing match, but a name in the right case never benefits from the listing. The ambiguity check in the DBF connection, dbfFilesMatching, enumerates through bosFindFiles and rereads the directory on every call. It also clears the last error wholesale with KvErrorKeeper::clearLastError, which can wipe an error that was already pending before the call.

I will turn the order around. When the name has a plain last component and lastListing is of its directory, one stat of the directory decides whether the listing is current. If it is, the answer comes from the kept names: an exact match wins, then matchListing gives a single case-insensitive match or reports ambiguity. Only otherwise does the old lstat-then-scan path run, and it reuses the stat already taken. For this to be exact, an entry the listing holds must be one that a stat of its name would find. So I keep a listing only when the directory grants search access (access X_OK). I also factor the freshness test into currentListing so that findIgnoringCase and the new paths share one rule.

Counting files must count only regular files, as bosFindFiles does. The listing therefore stores a kind byte before each name, taken from d_type by entryKindOf: 'f' for regular, 'o' for anything else, '?' for links and DT_UNKNOWN. The byte budget check grows by one for it. The new bosCountFiles answers from the listing for names without "*" or "?". It skips 'o' entries, stats '?' entries through to their target, and keeps only names that convert to ANSI. Patterns and uncached directories fall back to the enumeration, now guarded by a KvErrorMark whose dropNew drops only the errors this call added. The DBF code then calls bosCountFiles instead of its own copy.

To let one table open pay one stat for all its names, I add bosHoldLookups with a nesting depth and a heldCurrent flag. Within a hold, the first lookup that finds the listing current marks it held, and later lookups skip the stat. This applies only to absolute directories, because a change of the current directory would silently change what "." or a relative path means. The flag clears when the outermost hold ends (a stray end at depth 0 is ignored), when a new listing replaces the old one, and when the layer changes a directory. bosMakeDirectory gets a BosDirectoryChange guard around each directory it makes. The create, delete and rename paths elsewhere probably need the same guard or a bosDirectoriesChanged call, and I still need to check them.

While I am in this file, bospath builds its result by strcat into a zero-filled buffer of three path lengths. I will track the length written and copy with memcpy instead, so the buffer is neither cleared nor rescanned. The final length check stays the same.

Tests should cover a settled directory holding k.dbf, both exact.dbf and EXACT.DBF, a subdirectory, a live link and a dead link. Lookups through the listing must agree with bosexist. The exact name must win over its case twin. The link must count but the dead link and the subdirectory must not. A wrong-case directory must fall back correctly, and a pattern must still enumerate. A second test should show that within a hold the layer's own changes are seen by the very next lookup, and changes by another process by the first lookup after the hold.